Today every path that posts, cancels or closes cash bookings has to remember on its own to check whether a cash balance goes negative on some day, and to ask the user about it. Paths that forget, such as cancelling a booking or a cash closing whose shortfall leaves a later day below zero, pass silently. Every change to bookings should raise the same question once it is complete. Separately, there is no single place to see all cash registers: number, name, active or not, current balance, latest closing date, and whether the register was exported to a cash installation.

The cash module's interface currently exposes `BestandsWaechter`, a guard that a caller builds before a change. It has two modes. `Allgemein` reads every register's daily balances before and after the change. `NurHinzufuegen` only remembers the highest line number and whether any register had a line, and afterwards reads the registers that an added outflow touched. The caller then asks `neuNegativ` or `bestaetigt`. The command-line booking shows the cost of this: it checks the fixed period itself, builds the guard, calls `insertSplittBuchung`, then calls `bestaetigt`. Any path that skips these steps is never asked. `abschlussDurchfuehren` is one of them, and so is the cancellation in the closed-register test, which can leave the other register at -5,00 without any question.

I want the guard to belong to the posting run in the bookings module rather than to each caller, so I drop the class from this interface. `cmdBook` then calls a single `KG::bucheEingabe`. The closing builds a `Buchungslauf` and opens its transaction only when the run is ok. After the commit it asks `lauf.abschliessen`, so the question comes once, after the closing row and its balancing booking both stand. Keeping the class public and adding it to more callers would just spread the same duplication further.

In this interface I also add `Kassenstand` and `kassenuebersicht()`. The overview lists every account of category 201 (`kKategorieKasse`), active or not, ordered by number. For each one it gives the balance of every booking in the year, via `getSummeKonto` with invalid dates; `abgeschlossenBis`, which stays invalid when the register has no closing; and the exported flag. The cancellation test now needs a queued answer. The old guard tests leave this test file, and equivalent coverage should probably follow the run: the first day that turns negative, a day that was already negative not being asked about again, and the case of a register with no lines yet. The overview needs a test covering an inactive register and one that has never been closed.